The chart's coordinate scale (-2, 14, 16, -15.5) is hard-coded separately in the form's picture box and in the test fixture. Chart drawing also depends on callers clearing the box first. The scale should be defined once, and each redraw should start from a clean surface, so the form and tests cannot drift apart.

Right now the test `Chart` builds its box with the literal scale -2, 14, 16, -15.5 and calls `Cls()` by hand in the constructor. `Form1` repeats the same four numbers for `Picture1`. `DrawChart` takes the box itself and draws straight onto it. Clearing is therefore the caller's job, and the scale is copied in two places. If someone changes one copy, the test pixel checks in `at()` will probably stop matching what the form shows.

I want one shared scale constant, `kChartScale`, passed to the box constructor. I also want a `Draw` call that hands a `ChartSurface` to a callback, so the box can clear and prepare the surface itself before every paint. Then `DrawChart` targets `ChartSurface` rather than the box. The explicit `Cls()` in the test constructor goes away. `Form1::DrawChart` uses the same pattern, so both sides take the same path. Whether `Draw` actually clears still needs a look.

Tests should check that `ToPixel` still maps the known user coordinates to the same pixels. They should also check that drawing twice leaves no leftovers from the first drawing.